The result rows are moving from a plain vector to an implicitly shared Qt list that copies itself on its first change. The stable sort that sorts two halves in parallel must keep working with that list. It must give the same order as one stable sort, and the list must never copy itself from two threads at once.

Today `StableSortInHalves` takes a `std::vector<T>&`. It calls `v.begin()` inside the worker thread while the calling thread calls `v.end()`, and `inplace_merge` and the fallback call them again. With a vector that is harmless. With an implicitly shared list, though, each non-const `begin()`/`end()` may detach. If the list is still shared with a copy, both threads could try to copy it at once, and an iterator taken before the copy would point into the old buffer. So I make the function generic over the list type. I take `begin` and `end` once, up front, in the calling thread, and work out the size as their difference. The first call detaches, the second then finds the list unshared, and every later step, including the fallback after a `std::system_error`, uses those same iterators. An explicit detach call would not suit a plain vector, so taking the iterators early keeps one template working for both.

The other code follows the new list. Loops move to `qsizetype`, `vector<bool>` indexing gets `size_t` casts, and read-only loops go through const references or `std::as_const` so they don't detach. A test should sort a list of at least `ParallelSortSize` elements while a copy of it is still held. It should check that the copy stays unchanged and that the result matches one `std::stable_sort`, with equal elements in their original order.